Node-limit endings on ordinary integer programs that glp_intopt settles within a second are now only printed, never counted as failures, and a set of integer-family programs is kept in a disabled suite. Now that the search has a primal heuristic, these cases should be real assertions. A regression to hitting the node limit should fail the tests instead of being quietly logged.

In the seeded ordinary-integer test, when a case ends at the node limit and glp_intopt finishes within 1.0 second, the code only judges it again with about a second of work if kNodeLimitFailsWhereGlpkSettles is true. That constant is false today, with a comment saying it waits for a primal heuristic, so every such case falls to the branch that prints "[ limit where glp_intopt settles it ]" and passes. The search now has the heuristic, so I switch the constant to true and shorten the comment to what the check does. I am keeping the constant rather than removing it and the print branch. That keeps the change small and still lets someone turn the listing back on while they investigate.

With the check now live, the failure message matters. It currently streams 1000 * glpk.seconds straight into ADD_FAILURE, which gives a double at the stream's default six significant digits. I format it once with snprintf at %.1f into a small buffer, the same way the printf branch does, so failures and listings read alike. The cap of 25 reported failures stays. The family tests change alongside: the NotYetAnswered set, kEveryIntegerProgramAsserted and the DISABLED_NotYetAnswered instantiation go away, so every family program runs under Families. The tests should pin down that any case glp_intopt settles within the second is answered exactly within about a second of work, and never ends at the node limit.